Every start, even with only the shipped plug-in beside the program, launches the plug-in helper. It should not. The file that remembers plug-in descriptions sits beside the program and is itself taken for a plug-in, so the helper is consulted needlessly at every start.

Today the description cache is written beside the program as programBaseName plus ".spicache", so "KEMBO.spicache". The plug-in search uses a "*.spi" pattern. That pattern also matches 8.3 short names, and this file's short name is something like KEMBO~1.SPI. So the cache looks like a plug-in it knows nothing about, and the helper gets asked about it on every start once the cache has been written.

Filtering the search results by their long-name extension would also work. I'd rather the name never matched, though, so I'm changing the suffix to "SPI.cache", which gives "KEMBOSPI.cache". Its extension no longer starts with "spi". The constant becomes kCacheSuffix, because it is no longer an extension. The end-to-end scenario that names the cache file has to follow. I'm adding a test that starts twice with only the trusted plug-in present and checks that no second process appears in the folder. The first start covers a missing cache, the second covers a written one. I should check that no other code still looks for the old name.